Writing the projected-sample listing in the principal component report is slow on large data sets. Every sample line holds several numbers in exponent notation, which comes to tens of thousands of numbers per report. Each one builds its own temporary string, and then that string is inserted into or concatenated onto the line. I want the same text, character for character, produced with much less overhead, so that callers building long lines can add the numbers directly. The exponent format, width padding and INF/NAN spellings must not change.

Today formatExponent builds a fresh std::string. It fills it with "NAN", "INF"/"-INF", or the to_chars scientific digits with 'E' and the exponent padded to three digits. Then it pads the front to width by inserting spaces at begin. The caller in the projected-sample writer then does line += "  " + formatExponent(...). That costs a temporary for the concatenation, the returned string, and a front insert that shifts every character, all for each number. The digit conversion is already fast, so the cost is in the allocations and copies around it.

My plan is to put the text into a fixed local char buffer and then append to the caller's string. The padding spaces go on first and the text after, so nothing has to be inserted at the front. That is appendExponent(out, value, width, precision). formatExponent stays as a thin wrapper over it, so other callers keep their API. The declaration in the header needs a comment. An 80-byte buffer is enough: to_chars writes into 64 bytes with at most 18 digits, and we add 'E' and at most one padding zero. Width is applied only to the output string, not the buffer, so a large width cannot overflow it. For negative or small widths, the size < width comparison adds no padding, as before. The sample writer then reserves room and appends each number in place. I also plan to split its samples, and the projection and covariance loops, across threads with parallelFor, each thread writing its own slot.

Tests should check that appendExponent's output equals formatExponent's. Cases: 0.5 at width 14 and precision 6 gives "  5.00000E-001". Also cover negatives, three-digit exponents, NaN, both infinities, width smaller than the text, and appending onto an out that is not empty.